The code that picks the starting vector path from QUARVEL_VECTOR_PATH loops over a braced list of paths. That list is an initializer_list, which may not be declared here, so the file can fail to build on some toolchains. It should build everywhere and choose paths exactly as it does now.

In initialPath I take bestVectorPath() as the default. If QUARVEL_VECTOR_PATH is set, I compare it with vectorPathName for Reference, Sse2, Avx2 and Avx512, and return the matching path capped at best. An unknown name leaves best unchanged. The loop runs over a braced-init-list, and a range-for over one uses std::initializer_list. That needs <initializer_list> to be declared. Some standard libraries pull it in through other headers and some do not, so the build probably depends on include order. I still need to check this file's includes to confirm.

I could just add the include. But a constexpr array of the four paths removes the dependency entirely and gives the list a name. The order stays the same, and so do the strcmp test and the `path < best ? path : best` cap. No other code should need to change. A test should set the variable to each name and check that a name above best is capped to best. It should also check that unset or unknown values return best.